Every helper takes the whole `Platform` interface, even when it needs only a slice of it. ReadyWait only starts and watches processes, yet it depends on everything. Each class should depend on the narrowest part of the platform it really uses. That makes its needs explicit and its test fakes small.

Today `ReadyWait` holds a `Platform&` and takes one in its explicit constructor. Its job is waiting for a started process to go input-idle. That involves a `ProcessToken`, a seconds count and an `InputIdle` answer, so it probably touches only the process-starting part of the platform. The platform is being split into narrower interfaces. `IdleWait` now takes `PlatformSystem`, `PlanFallbackStart` takes `const PlatformFiles&`, and `LogFile` uses separate `files_` and `system_` members. So `ReadyWait` should take `PlatformStarts&` in both the constructor and the `platform_` member.

I keep a single reference rather than several, because one slice probably covers what it calls. I still need to check that every call in its body, including in `End()`, exists on `PlatformStarts`. Construction sites need a look too. If the real platform implements all the slices, passing it still works. A test should build `ReadyWait` from a fake that implements only the starts interface. It should check that waiting, ending and the destructor's `End()` behave as before.